There is dead code to clear out. ImageKeys(), with its list of fourteen image keys, now has no caller except a test that checks every toolbar button's image against it. DiskObject::DropScan is unused too. Remove them so the command vocabulary has a single source for image keys, and reformat lines that no longer follow the project's formatting.

The commands file gives each toolbar button its image key and offers FindToolButton, which does a linear search by key. Next to these, ImageKeys() returns a fixed list of fourteen names. As far as I can tell, only the VocabularyAndTwins test uses it, and that test just checks that each button's Image appears in the list. It is probably not used anywhere else, but I will search the project before deleting it. If some image list is still built from it, that code has to be changed to take its keys from somewhere else first. The test would also break if a new button image were added without updating the list, so the check adds maintenance cost without catching anything useful.

I will delete the function, its declaration and comment in the header, and the loop in the test. I am not replacing it with a narrower check. While I am in the file, I will put the Recycle button entry on one line to match its neighbours. The rest of the test should keep passing unchanged: the lookups for menu entries and buttons and the MenuBar assertions still run.